Other pages cannot give the WebGUI page a local file or a document they opened for it. They also cannot set the link index a batch last reached. To do any of this they would have to write its boxes and state directly. The WebGUI page should take these hand-offs itself, through its own verbs, the same way it already takes an address.

Today the function that builds the page verbs makes a WebGuiPageVerbs from form.gui alone. That means the WebGUI verbs can touch only the page's controls, never AppState. The hand-offs other pages need set GGUIFile, GGUIDocName and GLinkViewIndex, so the verbs must hold a reference to the state as well as to the controls. I'm widening the WebGuiPageVerbs constructor to take AppState and passing form.state() here. The other option is to let callers write the state fields themselves, which would break the rule that pages never write another page's state. Forgetting the local-file box also moves from DownloadPageVerbs to the WebGUI verbs, since that box is handled through the WebGUI controls.

Any other place that builds WebGuiPageVerbs with the old one-argument constructor will no longer compile, and it still needs a check. The same goes for callers of DownloadPageVerbs::forgetLocalFile. A test should check two things. First, takeHandedFile sets both the file and the document name to the given path. Second, setLinkViewIndex stores the index exactly as it is given.